When the server stops or closes a client, a connection with nothing left to send is aborted at once, even if the client sent bytes that were never read. That resets the client, and a reply it has not fully received can be lost. Stopping should end every connection cleanly, and the owner should be able to tell when connections are still finishing, so it does not exit early and reset them.

In the Qt engine, Detach aborts and deletes the socket immediately when it is unconnected or has no bytes left to write. Aborting with unread input in the kernel buffer makes TCP send a reset, so the client sees an error instead of a clean end. The epoll engine has the same issue. I want an immediate abort only when it resets nothing: nothing to send and no unread input, which HasUnreadInput on the socket descriptor tells me. Otherwise the socket joins the closing list as it already does for queued output. The catch is that with nothing queued, no bytesWritten will fire to start the shutdown. So after the final readAll, I call shutWhenSent directly. It is probably the helper the elided part of Detach already sets up, and it ends sending right away when nothing is queued.

Callers also need to know whether anything is still ending. So the engine interface gets a Draining query. In this engine it is true while any QPointer in closing is non-null. The list is only pruned when a socket is pushed, so already-deleted entries must not count. The test should pin down three things. A bystander with unsent-to-us bytes is not reset. Draining is true right after Stop. It becomes false once the clients go away.